Queries against an SQLite file that holds a full-text table (FTS3/FTS4) fail today. Even a plain SELECT with MATCH on such a table is refused, because the table cannot open under the read-only rules. These tables should be readable like any other, and the file should stay untouched. Statements that write must still be refused.

The authorizer callback, allow_reading_only, returns SQLITE_DENY for every action it does not list. It has cases for transaction control and for a set of describing pragmas, but none for SQLITE_UPDATE. When an FTS3/4 table opens, it asks permission to update the schema table. That is denied, so the whole query fails even though it only reads. My fix is to add an SQLITE_UPDATE case that returns SQLITE_OK only when the detail is "sqlite_master" or "sqlite_schema" and denies every other table. Allowing all updates would be simpler, but it would weaken the rule for ordinary tables. I am relying on the file being opened read-only and on the separate check that lets only read-only statements run. That check still refuses a real write to the schema, and I should confirm it does.

In the test, the fixture database gains a virtual table f using fts4, with one row. The test then checks that "SELECT a FROM f WHERE f MATCH 'b'" succeeds, printing the error from a plain "SELECT a FROM f" if it does not. It already compares the file contents before and after, so it also pins down that the file stays unchanged and that the refused cases in the TSV are still refused with the FTS table present.